The advanced-grid tests for output settings sit in the global namespace and their local helper structs use lower-case field names. The production code and the other test files are moving into the project namespace, veltrano, with PascalCase public members. This file should follow the same rules. Its tests should live inside the veltrano namespace so they resolve the same names as production code without relying on global lookup. The expected-value and edit-case structs should spell their fields in PascalCase. Behaviour and coverage of the tests must stay exactly as they are.

This test file checks the advanced grid layout. It covers display order, help texts, kinds and initial values per GridItem, normalisation of typed values through OutputSettings::EditGridText and GridText, and refusal of items that are not free text. All of it sits in an anonymous namespace at global scope. Names like GridItem, GridItemSpec, GridItemInfo and OutputSettings are used unqualified. That works only while those types are also global. The other test files I'm touching, such as the CLI argument tests, the convert-join tests and the encoder event tests, are all gaining an enclosing veltrano namespace, which suggests the production types are moving into veltrano. If they are, this file would stop compiling or would depend on some using-directive. So I'll wrap the whole file, anonymous namespace included, in veltrano, opening it after the includes and closing it after the anonymous namespace's end.

I prefer wrapping to adding a using-directive or qualifying every name with veltrano::. Wrapping matches what the sibling files do. It keeps the test bodies untouched, and it lets the anonymous-namespace helpers such as kAuto sit beside the code they test. Qualifying each use would add noise across every expectation for no gain.

The second part is naming. The other files are renaming struct fields to PascalCase: Width and Height on the Box struct, Seen and Code on Termination, Command and Files on CliArguments. Here the local Expected struct has item, help, kind and initial, and EditCase has item, typed and kept. I'll rename those to Item, Help, Kind, Initial, Typed and Kept, and update every access in the loop and in the parameterised test. The aggregate initialisers in the expected table and in the INSTANTIATE_TEST_SUITE_P list are positional, so they don't change. GridItemSpec already exposes Item, HelpText, Kind, InitialValue, Caption and Id, so the two sides now read alike. One subtlety: inside Expected, a member named Kind of type GridItemKind, and Item of type GridItem, is fine in C++. The type names differ from the member names, so nothing is shadowed.

There are edge cases to keep in mind. The TEST and TEST_P macros and INSTANTIATE_TEST_SUITE_P work inside a named namespace, since gtest registers tests statically regardless of enclosing scope. PrintTo or operator<< lookups for EditCase, if any, would find through ADL only overloads in its own anonymous namespace, not veltrano-scoped ones. That is probably fine, but it is worth a glance when building. The instantiation name Rules and the suite names don't change, so test filters keep working.

No new assertions are needed. These tests already pin down the behaviour: the RemoveAudio Id being 100 and the only one with an Id, the help, kind and initial triples, and the typed-to-kept normalisations. The check is simply that everything still compiles and every test passes unchanged, with the same set of registered test names.